The test HTTP server's header promises that it reads chunked request bodies and hands them over de-chunked. It should promise only Content-Length bodies, so that test authors do not build tests on a chunked path the helper is no longer meant to offer.

Today the header describes two body formats. The comment on HttpRequest::body says the body is de-chunked when the client sent it chunked. The class comment on TestHttpServer says it reads both Content-Length and chunked bodies. I am narrowing that stated contract to Content-Length only. A test helper is only worth trusting if every behaviour it advertises is real and exercised. A chunked path that nothing relies on is a promise that can quietly rot.

I keep the rest of the description unchanged: keep-alive, in-order answers per connection, and the connection counter. The body field stays as it is, with no comment about its format. In the implementation, the request parsing probably still has chunked handling that needs a look. Either it should be dropped or it should match the header. I also need to check whether any test sends a chunked request to this server, because such a test would now depend on behaviour the header no longer offers. A test should pin down that a body sent with Content-Length arrives byte-for-byte in HttpRequest::body, including when several requests share one connection.